When a controller's answer arrives late, it is remembered as nobody's answer. A copy of it is then judged against the wrong request. A late frame should be kept as the answer to the request it actually answers, so that copies and readings in doubt are told apart correctly.

Today `Judge` remembers every late frame (`Verdict::Late`) with an empty request. The receive paths in the exchange also call `Remember(block, nowMs)` before `frameNotTaken`, again as nobody's. `Repeats(frame, waiting)` asks whether the bytes belong to a request other than `waiting`. An entry with no request therefore counts as "another's" for every request, including the one the late frame really answered. Now that the controller sync tracks owed attempts by their request bytes, `FrameNotTaken` can return which request a stray frame answers: the doubtful reading's, or the oldest owed one.

So I give `Remember` a `request` argument and drop the remembering from `Judge`. The caller, probably inside `frameNotTaken`, then keeps the frame with whatever request the sync returns, or an empty one when it is an extra frame. The direct `Remember` calls in the receive paths must go. A test should check that a copy of a late answer is not flagged as repeating when its own request is retried, and is flagged for a different request.